The Junk Email viewer offers the same blank "type a new entry" row as the Junk Names viewer. Junk e-mail addresses should only ever come from the junk commands, so this grid should let the user change or delete an address but never add one, in the grid or in the tooltip. Separately, Escape does not close the statistics, junk e-mail, junk names or inventory viewers, though it closes the product catalog quote window. Escape should close each of them exactly as the close box does. In a cell being typed in, the first Escape should only drop that typing.

Today `Junk_List_Viewer` treats both junk lists the same. `Add_New_Entry_Row` always appends an empty item, and `Is_New_Entry_Row` calls the last row the new-entry row without any condition. The tooltip always tells the user to type a new entry in the last row. The tests lock this in. With an empty database, `Grid_Rows(emails.DataGrid1)` is expected to be the single empty string, and `junk_list_kept_in_grid` adds "Mickey" to both lists through row 3. Escape is handled only in `frmProductCatalogQuote::keyPressEvent`, so the other viewers ignore it.

For the junk lists, I plan to pass one more constructor argument, `adds_entries`, which `frmJunkEmails` sets to false. When it is false, `Add_New_Entry_Row` returns early, `Is_New_Entry_Row` is never true, and the tooltip reads "Type over an entry to change it". A flag fits better than a separate e-mail subclass, because all the rest (sorting, the duplicate check, the empty-entry check, Delete) is shared. For Escape, I plan a shared `Close_On_Escape` helper that installs an event filter on the window itself. It closes the window only when an unmodified Escape reaches the window, meaning no child took the key first. An open cell editor consumes its Escape and drops the edit, so the second Escape is the one that closes. Writing a `keyPressEvent` in each window would repeat the quote window's override four times, so I will move that window onto the helper as well and delete its override.

There are edge cases to handle. When the window goes while a cell is still being edited, the editor may hand its text to the model during destruction. Disconnecting the model from the viewer in a new destructor keeps a half-destroyed window from writing an entry. The e-mail model must also refuse `setData` on a row past the end. The inventory window should still keep what was typed in `txtMake` when Escape closes it, as the close box does.

The tests need reworking. `junk_list_kept_in_grid` gets an `adds` flag. For e-mails, I seed "Mickey" directly, since the grid cannot add it. Rows are then compared through a small lambda that appends the empty row only where one exists. The index of "Mickey" also differs (2 for e-mails, 3 for names), so the empty-entry edit uses that index, and the duplicate check is done on row 0. The Minnie and Delete checks work from a copy of the sorted rows. The check that Delete skips the new-entry row applies only to names. The empty-database test now expects no rows at all. `junk_address_kept_to_200_characters` needs a seeded address to edit, because row 0 no longer exists on its own.

I also plan a new `junk_email_grid_adds_no_entry` test. It edits the single address with F2, Ctrl+A, typing and Return, then waits with `QTRY_COMPARE` because the commit lands a moment after the key. It checks that the count stays at 1, that `setData` on row 1 fails, and that no dialog appears.

Finally, `escape_closes_each_viewer` is data-driven over the four viewers. It opens them through the `Show_*` functions on a parent widget and activates the chosen one. For the junk grids, it presses Escape inside an editor and checks that the window stays open with the original text. Then it sends Escape to the focused child and checks that the window hides and its `QPointer` becomes null. It also checks that the inventory Make is saved as "Ford B", that neither junk table changed count, and that no dialogs appeared.